A window can be closed while a message box is open, for example by a timer tick that runs under the box. Today that window is destroyed while the box is still up, even when the click handler that opened the box belongs to it. When the box is answered, that handler resumes on a window that no longer exists. Closed windows should stay alive until the box is answered and then go away. Also, windowed controls should lie over labels and pictures as soon as they are added, not only once the window is shown.

Right now closeWindow disables the timers, forgets the window, hides it and calls deleteLater. A message box probably runs its own event loop, and that loop may run the deferred delete while the handler that opened the box is still on the stack. When msgBox returns, the handler then works on a dead window. I don't want to switch to plain delete or add checks in every handler. Instead the registry counts open boxes. msgBox holds a scope object for as long as the box is up, and closeWindow hands the window to a helper. With no box open the helper calls deleteLater as before. With a box open it parks the window as a QPointer. When the last scope ends, which covers nested boxes, the parked windows get deleteLater. Holding QPointers skips any window that is already gone, for example after Windows::reset. I move the list out before the loop in case a deletion adds to it again.

The layering is the other half. raiseWindowedControls ran on every showWindow, so any control added after the window was shown was left out. I'll place each control when addTo creates it. A windowed control is raised, so a later one lies over an earlier one. Any other control is stacked under the first windowed sibling in children(), which lists them bottom first, and it skips itself. If there is no windowed sibling, it stays on top of its own layer, which is right. parentWidget() is never null here because the control is built with a parent.

The test should open a window and have its button open a box. While the box is up, it closes that window and advances the clock. It then checks that the window is still alive when msgBox returns, and that it is gone after the box is answered.